When the booking or transfer dialog rejects an entry, for example a missing booking number, a missing account, or identical source and target accounts, the error box appears and the dialog reopens. Nothing tells the user which field caused the problem. The reopened dialog should know the failing field, so it can point the user straight to it.

In this file, umbuchungZeigen and buchenBefehl loop. Each pass shows the dialog through fenster.umbuchung or fenster.buchung, then hands the inputs to umbuchungsDlgBuchen or buchungsDlgBuchen. On false, the loop shows the dialog again with the same inhalt.eingaben. The check functions only report a message and return false, so the field that failed is lost. I'm giving both check functions an optional out-pointer to an Eingabefeld, defaulting to nullptr so other callers keep working. I also add a fehlerfeld member to the input structs, which lets the next fenster call read it along with everything else it already gets. Passing &inhalt.eingaben.fehlerfeld is less churn than changing the bool return to a richer type.

Amount and date failures come from betragUndDatumPruefen, which also has to accept the pointer and set it. That still needs checking. The BuchungsEingaben struct probably needs the same member as UmbuchungsEingaben. How the window uses the value to focus the field still needs a look. Tests should pin down the field each failure reports, for example Zielkonto for identical accounts and Bunr for an empty booking number.